The settings tests still reach into the error reporter in the settings library to see what the core reports. The reporter is moving out of the settings layer, so settings code and its tests should stop depending on it. The recent-files tests should catch failures the core recovers from by itself through the core's own error facility, and keep asserting that none occur.

Today the recent-files fixture includes "settings/errorreporter.h". In SetUp it installs a display hook on ErrorReporter::instance() that appends each reported line to a member vector m_reported. TearDown clears the hook and expects the vector to be empty. With the reporter moving to "report/errorreporter.h", the settings tests should use the lower-level hook in "base/error.h" instead. That hook is setRecoveredFailureHandler, which receives the exception and a context string. The handler's signature leaves no obvious place to carry `this`, so it probably has to be a captureless lambda or a plain function pointer. For that reason I plan to keep the record in a static inline vector, s_reported, and record e.what() into it.

Because the vector is now static, it outlives each test. SetUp must clear it, or a failure recorded in one test would leak into the next. TearDown should reset the handler to nullptr and still expect s_reported to be empty, so the test keeps pinning down that none of the recent-files operations produce a recovered failure. The settings-file and language-table fixtures need the same conversion. The combined Kelto.ini/error-log write test should move next to the reporter's own tests, since it still exercises ErrorReporter directly.